Two things go wrong when a screenshot is exported. If the capture folder cannot be listed, for example because it was deleted while the viewer runs or a file now sits in its place, the export just stops: no box appears and the user never learns why nothing was saved. The error box "Unable to save screenshot at <folder>" should appear with the system's reason in that case too.

Also, while the image is being written, its final numbered name already shows a partial file. That name should appear only once the file is complete, and must still never replace a file that took the name first.

RunExport asks NextExportNumber for the next free number. NextExportNumber keeps its std::error_code as a local, so when the directory iterator fails the caller only sees std::nullopt. The caller treats that as "nothing to report" and returns without opening the box. The fix is to give NextExportNumber an out parameter for the error code. RunExport can then pass listing.message() to errorBox under the same "Unable to save screenshot at <folder>\n" heading that write failures use. I will build that heading once and use it on both paths. The tests that call NextExportNumber must pass an error_code. The existing test that expects a missing folder to end silently has to be replaced.

The write path today opens the final file name with OpenForWriting and O_EXCL. That never overwrites, but the image bytes then go straight into the visible name, and std::filesystem::remove cleans up after a failure. While the write runs, anyone looking at the folder sees a truncated image under a real export number. I want the final name to show up only once the file is complete and closed.

The usual answer is to write to a temporary file and rename it. A plain rename would silently replace a file that appeared under the target name in the meantime. That would undo what O_EXCL guarantees today. So I will use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. For those I fall back to link then unlink: link also refuses an existing target and makes the name appear in one step, and the temporary name is dropped afterwards.

The temporary goes in the same folder, so the rename stays on one file system. Its name starts with a dot so file browsers hide it: "." + name + "." + eight random hex digits from std::random_device. It is opened with O_EXCL through the same OpenForWriting, so it never follows a symbolic link or reuses someone else's file. On EEXIST I draw a new suffix, up to a fixed number of attempts. Any other error goes straight back with errno set, so SystemReason can explain it. OpenForWriting's comment should say errno is set on failure, because the new callers depend on that.

A new WriteNewFile helper ties this together. It creates the temporary, runs WriteImage, and names the temporary with the no-replace rename when the write succeeded. If the write or the naming fails, it unlinks the temporary. That lets RunExport drop its created flag and its removal code. I clear errno before naming so the reason describes the rename step. The prefix and number-range checks stay in front, unchanged. The name is now built with an empty folder and joined to job.folder, because the temporary needs the bare name. RunExport still returns folder plus name on success, and the "Unable to write" console line still uses the full path. The worker's header comment should now say the box carries the reason, once per export.

Tests should pin down the listing cases. A deleted folder should give the box text ending in "No such file or directory". A regular file in the folder's place should give "Not a directory". In both, the console should show only the request and received lines, and no directory should appear. NextExportNumber should report std::errc::no_such_file_or_directory for a missing folder and leave the error clear on success. The existing export tests should keep passing with the same file names, which confirms the temporary route is invisible once an export completes.